The SSE2 warp and view kernels are produced by defining lane-count and function-name macros before including a shared template header. That is fragile and hard to extend to more SIMD levels. Each level should define its own kernels as ordinary, readable entry points while sharing the same logic.

Right now, on x86_64, this file defines VX_LANES as 4 and maps VX_WARP_ROWS and VX_VIEW_ROWS to warpRowsSse2 and viewRowsSse2. It then includes engine/warpsimd.h, which uses those macros to stamp out the function bodies. On other targets it includes engine/warpkernels.h and forwards warpRowsSse2 to warpRowsScalar. The macro approach hides the entry points. It also relies on the header knowing the names, and every new level has to define the right macro set in the right order.

Instead, I will always include engine/warpkernels.h. On x86_64 I will pull in an engine/simd/sse2.h that supplies the 4-lane vector type and operations. warpsimd.h will then provide generic warpRowsOfLanes and viewRowsOfLanes, and warpRowsSse2 and viewRowsSse2 become plain wrappers that call them. This means warpsimd.h has to be reworked to use whatever sse2.h defines in place of VX_LANES and the name macros. I should probably also check that any other level files that included it are updated. The non-x86_64 scalar fallback stays as it is. A test should check that the SSE2 warp and view outputs match the scalar ones, including row ranges whose widths are not a multiple of 4.